Fighter state names such as "normal", "high", "highParry", "stunned" and "dead", and the facings "left" and "right", are typed out as bare string literals in the player code, the choreography tables, the cell/replay setup and the invariant checks. A typo in any of them compiles cleanly and silently breaks a comparison. The parry state is also built by gluing "Parry" onto a height. I want every place that names a state or a facing to draw from one shared source, so that a misspelling fails to build. The spelled-out values must stay exactly as they are today.

Right now the player code compares attackState against literals like "normal", "highKick", "highParry" and "lowParry". It sets "damaged" on a hit and writes "left" or "right" into facing. attackOrParry is the odd one. It takes the height as a std::string and returns height + "Parry" when the engaged enemy's getAttackState() matches that height. So the parry name never appears in full in attackOrParry; it only exists once the code runs. The same words are scattered across the choreography rows, the moment tables and the invariant checker, each spelled by hand.

My plan is a single header of named constants, one group for states and one for facings, included everywhere these names are used. Every literal gets swapped for the matching constant, with the text left identical. For attackOrParry I don't want to keep concatenating, because that would put back a name the compiler can't check. Instead it takes both the height and the parry constant as const char* and returns one or the other. The callers pass states::high with states::highParry, and states::low with states::lowParry. I'm not building the parry name from the height, since that would need a lookup or a std::string again for no gain.

Some comparisons need care. getAttackState() and facing are probably std::string, so comparing them with const char* constants works through operator==, but I should check their types. hit still takes a std::string attack, and callers now pass constants, which is fine. In the cell setup, the existing std::string(...) wrap on the "moving" check has to stay, since cell.state may be a plain char pointer. Comparing two const char* there would compare addresses, not text. The hand-kept heroStates and enemyStates lists in the invariant checker should move into the shared header so they cannot drift. heroMoves and the Line facings should use the constants too.

For tests, the existing moment tables cover every hero and enemy state, so they should render the same as before. I also want a test that starting a high or low attack while the engaged enemy attacks at that same height lands the player in highParry or lowParry, and that a mismatched height stays a plain attack. That pins down the rewritten attackOrParry.